When the CLI fails to read or write a file, the error only gives "read error CODE: MESSAGE" or "write error CODE: MESSAGE". It does not say which file failed, and it lacks the usual "selvarine-cli:" prefix that other failures carry. Commands that touch several files, such as convert, extract, export or adding history files, should name the offending path.

At present readError and writeError take only the stream and the code. They write the bare "read error"/"write error" line straight to err and return status::failure. Callers that wanted context had to add it themselves. addFiles, for example, writes the printable path and ": " before calling readError, while printInfo, extract and exportSysEx give no path at all. The output is therefore inconsistent. It also skips failure(), which gives command failures the "selvarine-cli: MESSAGE" form. I'll give readError, writeError and finishWrite a juce::File parameter. They will build "PATH: read error CODE: MESSAGE" with the path passed through CliText::printable, then hand it to failure(). That way the prefix and the newline stay in one place. Building the path into the helper is better than asking every caller to print it first, because a helper cannot forget it.

Each caller must then pass the right file. printInfo passes the input. extract needs both the source (for a missing entry) and the destination (for the write result), so its signature grows. exportEntry passes its destination. exportSysEx names the output file before replacing it. addFiles drops its hand-written path prefix so the path is not printed twice. The header comments should describe the new format. Tests should pin down the full stderr line for a missing or corrupt input and for an unwritable output. The path must appear exactly once, with the "selvarine-cli:" prefix.